When a reply is not a SOAP envelope, the fault text describing the HTTP status should belong to the proxy that got the reply. It should stay valid while that proxy's fault is read and be cleared on renewal, just like the proxy's limit fault text. Today that is not assured.

BeginReply hands off to NotAnEnvelope when the peeked element is not SOAP-ENV:Envelope. It does this unless the frame is short, the error is SOAP_EOM, or a 2xx reply has a compressed body that cannot be inflated. The resulting fault probably carries a message built from the status, and right now nothing in the proxy holds that text. So it probably lives in storage that other proxies can share, or that does not last as long as the fault does. limitText_ already shows the pattern the class uses: a fixed char buffer in the proxy, zeroed in Renew. I'll add statusText_ next to it and note that these fault texts are kept with the proxy. It gets zeroed in Renew along with the other per-call state, and BeginReply passes it to NotAnEnvelope as the buffer to write into.

NotAnEnvelope has to accept the buffer and write a bounded, terminated string into it. Status texts longer than the buffer must be cut off cleanly, and that needs a look. A test should check three things. The fault string names the status. Two proxies keep separate texts. After Renew the old text is gone.